Two identical helpers turn a frame into a matrix: frameMatrix in the room code and bodyFrameMatrix in the body code. The two 3D canvases also repeat the same GL setup and projection code line for line. I want a single copy of each so the views cannot drift apart.

Right now abcRoom defines frameMatrix and the body objects define bodyFrameMatrix. Both take the orientation's rotation matrix, put the position in column 3 and return it. GLCanvas, the marker helper and the body tests call bodyFrameMatrix. GLCanvas::initializeGL and AbcGLCanvas::initializeGL enable the same polygon mode, shading, colour material, depth test, clear colour and light. Both resizeGL methods also repeat the same viewport and gluPerspective block after clamping h to at least 1. I am moving all of this into the stateless GL helper header, which both views already include for drawing. I am keeping the name frameMatrix because it is the more general of the two. I am not keeping an alias for bodyFrameMatrix, so every caller has to be renamed.

This header now needs bsFrame.h. The room and body headers include it in place of their own declarations. The projection helper divides by h, so each caller has to keep its own h clamp. Existing tests that compare frameMatrix against the identity should keep passing. A small test should also check that frameMatrix puts the position in column 3 with a 1 at the bottom.